Report totals often do not match the figures printed above them. Two lines of 1.005 each print as 1.01, but their total prints as 2.01 instead of 2.02. Line amounts have the same problem: a quantity × price worked out by the query can land on a different cent than the invoices that state that line. Totals should add the figures as each field prints them, and line amounts should be worked out as the printed documents work them out. Reports then agree with the documents a customer holds. Current-account totals must keep adding the stored values.

Today a function control's Sum or Average adds the stored doubles of a column and rounds the result once, when the total prints. Each detail field rounds its own value when it prints. With binary doubles a value like 1.005 prints as 1.01 on its line, but the raw sum gets a single rounding at the end, so the total can be a cent off the figures above it. A computed column such as SUBTOTAL comes from the statement's own floating multiply, which is not how the printed documents state a line. Today the engine only looks up stored columns by index and has no way to compute one.

I want the engine to count printed figures, not stored ones. Each value is cut to the decimals of the field that prints it at that level, with halves going away from zero on the value as written. It is then added in whole units of its last decimal, so no binary remainder builds up. A column printed as it is, with no fixed decimals, is added as stored. Rounding only the final total would not fix the mismatch, and patching each SQL statement would spread the rule across every report and every database dialect. Keeping the rule in the engine means one place, shared with the document printing rules. The current accounts really do want the old behaviour, so a separate aggregate keeps adding as stored and rounds once.

Line amounts need their own way in. A layout should be able to declare that a level's column is quantity × price to the cent, ignoring whatever the rows hold under that name. It should also be able to declare that a column is the total of some other amounts, each rounded to its cent first. The engine column lookup becomes a reader that either fetches a stored field or computes one. A function must also be able to total a child level of the row that no band lists. The case I have in mind is a general total over every line, including lines the report does not print.

The edge cases to pin down are these. Negative half cents round to -1.01. A line with no amount counts for nothing. A whole-number column adds its whole figures, so 2.5 twice prints 3 and 3, and the total is 6. Grouped thousands still add correctly. An average works from the printed figures. A level with no lines still prints its total as 0.00 under the no-data text. For computed amounts, a missing quantity or price gives no amount, and the line does not print. If all the other costs are missing, their total is empty, not zero. A third of a unit at a cent and a half comes to 0.00 whether the third is exact or typed to fifteen digits.

In this test file I'll add a small two-level layout: one detail column and a footer function with chosen formats and aggregate. It also carries a hidden company header, so a collapsed band is checked to print nothing. A second layout declares a line amount, a general total over an unlisted child level, and a total of other costs. Each layout gets a tree builder and a data-driven test that compares body texts. The expected strings spell out the cent that each case turns on.

Elsewhere, the aggregate enum needs the stored-sum variant, and its comment needs to explain what printed means. Layouts need a list of computed amounts. The stock report's general total probably changes from a field to a function, so its test expectations will need a look too.